The layout test that checks the exponent label's fixed width goes through every font family installed on the machine. That makes it slow, and its result depends on which fonts happen to be present. It also compares the bar's accent against a test helper when it should compare against the palette's own colour. The test should check only the faces actually in use and stay repeatable from one machine to the next.

Right now the exponent check loops over QFontDatabase::families(). For each family it builds a font at pixel size 130 and applies it to exponentLabel. The result then depends on whatever is installed, and on a machine with many fonts one odd face can break the test, or the loop simply takes a long time. The comment's claim, "in every face here", can't really be verified. The faces that matter are the label's own current family and the system fixed-width font, so I'll loop over just those two. The whole suite runs once for each common face, so looping over one label's current family still covers the faces that matter. I'll reword the comment to say this. The large pixel size stays so that a fractional pixel still shows up.

The accent pixel check on the bar calls Theme::accent(bar->palette()). I'll compare against bar->palette().color(QPalette::Highlight) directly. That ties the expectation to the palette itself, and it matches the toggle test, which is moving to the same comparison. The grab samples at (6, 1) and (6, 20) stay as they are. Another test is moving off Theme::accent at the same time, so this file should no longer rely on it.